Several places read a typed whole number the same way: fold full-width digits, trim blanks, convert to an integer. Each one repeats those steps by hand, so they can drift apart. The month check and the level check in the balance table should read numbers through one shared, consistent path.

Today monthOfText and buildBalanceTable each run foldNumberCharacters, trimmed and toInt with their own ok flag, and readTypedWhole in the number-reading code does the same. I want one helper next to parseNumber and readCentimetres that returns an optional int, with its declaration and comment in the header. Then every caller gets the same folding and trimming. In monthOfText the optional drops straight into the range check against 1 and 12. For the level I use value_or(0), because 0 already fails the check that level is between 1 and 3, so the separate levelOk flag goes away.

Behaviour should not change. Full-width digits and surrounding blanks still pass, and a text that is not a number still gives nullopt or the QM505 stop message. Tests should cover full-width "12" and padded " 3 " being accepted, "0", "13" and empty text being refused as months, and level texts "0", "4" and non-numeric text giving QM505.